The catalog editor can produce a file whose last "startxref" no longer sits within the final 1024 bytes, which is where readers look for it. This happens when an edit lengthens what follows the keyword, for example when the offset digits gain one. Viewers would then fail to find the cross-reference, and our own next edit would fail too. Such an edit should be refused as an unsupported-xref case and leave the file untouched. An edit that keeps the keyword in reach should still go through and be editable again.

Today ApplyViewSettings plans the edit and, once it is done, runs only KeepsHeaderReach before keeping the splices. That check covers the start of the file. Nothing looks at the end. If the new startxref offset has more digits than the old one, the tail behind the keyword grows by a byte. A keyword that was right at the edge of the last 1024 bytes then drops out of reach. Other growth behind it could probably do the same, such as an object that stands there.

I want a second guard next to KeepsHeaderReach. The planner already knows where it puts the digits of the final startxref. Index.Numbers.front() is probably that entry, so I'll expose it as a position, or nothing before a plan has read it. Rather than working out the tail length by hand, I'll rerun the reader's own search, TXrefReader::LocateStartXref, over the spliced File. I'll accept the edit only if it finds digits at exactly the planned position. That asks the same question a reader asks. It also catches any cause of growth, not just widening digits. With no planned position there is nothing to check and the guard passes. Otherwise, if the search fails or lands elsewhere, the guard records an UnsupportedXref refusal and the splices are dropped, the same way a header failure is handled. The header needs a new declaration, and the source file needs the XrefReader include.

The test builds a file whose startxref offset grows by one digit. First I'll pad the tail so the keyword is the first of the last 1024 bytes. The edit must be refused, return the bytes unchanged, and report UnsupportedXref. With one byte less padding it must succeed and write "startxref\n1069\n". A follow-up edit on that output must also succeed, which proves the keyword is still found.